Several ways a project can be built still let it open wrongly or not at all. An XML declaration whose encoding name holds a character reference, or names an encoding nobody knows, can leave the length checks reading different text from what the parser reads. Elements nested deep below an item, or many of them there, are not bounded. A binary project's static or single-line text is counted before its line breaks become CR LF, so it can be saved into a file that will not reopen. Every such case should be refused by name, and whatever opens should save and reopen unchanged.

The XML path has two readers that must agree: the reader that decodes the bytes and counts attributes, values and text, and the parser that builds the project from the decoded text. If they disagree about the encoding, the counts are made on text the parser never sees. A declaration such as encoding="UTF&#45;7" is the clearest case. The parser expands the reference first, so it reads UTF-7, while anything that takes the name as written sees something else. A crowded tag hidden in UTF-7 could then slip past the attribute limit. My rule is that the encoding is decided once, from the name exactly as written. A name holding a reference, an empty name, a blank, an unknown name, or a second encoding attribute is refused before any body text is read. The message is 文件声明的编码“…”无法识别, quoting the name as written, and a UTF-16 file with a byte order mark gets the same refusal.

The other side of that agreement is that the parser must read what the reader decoded. A byte order mark should outweigh the declared name, so UTF-8 with a mark that names GBK must still read as UTF-8. A GB18030 body should read in GB18030. I'll check that a screen named 名屏 comes through in each case. EBCDIC is the hard one, because its markup bytes are not ASCII. A crowded tag under IBM037 must be found where the parser finds it, on line 1, with the usual 1000-attribute message.

Nesting is the next gap. The format has five levels: root, screens, programs, windows and items. Anything below an item is read only to be thrown away, yet nothing limits how deep or how many such elements there are. I want one tally of the elements that counts depth and elements below the items the same way it counts parts, and keeps counting past the limits, so the message gives the real figure. For 100000 extra levels that is 100005 层. The edge cases are: exactly at the depth limit; one level more; one more made by an empty element like <b/>; a namespace declared on every level; and a prefix nobody declared. That last one must still read, since the parser should not process namespaces. Elements below the items are tested at their limit and one past it, and the same depth check runs on a UTF-7 body where the bytes hide the markup.

For binary projects, the XML reader keeps a text file's line breaks as CR LF, but the binary reader counts a static or single-line text before that change. A text of lone LFs just over half the limit therefore grows past it once kept. It would be written out as a project that then fails to open. The binary reader should count the kept, CR LF form and refuse it with the kind-specific message, using kWrongFileStructure followed by the kind, "的文字有", the byte count and "超过能用的". Each LF or CR counts 2 bytes, and 啊 plus LF counts 5.

Beyond that, I want a seeded random round trip. It mixes "a", "啊", LF, CR, CR LF and CR CR LF into texts, saves them as binary, reads them back, and then alternates XML and binary saves. After the first read the text must never change.

Line counting needs care in a few more places. The parser turns CR LF into one LF and a lone CR into an LF. So value-length counting should treat both as one character, in attributes and element text and in UTF-16 as well. The crowded-tag line numbers elsewhere should count a lone CR as ending a line, and a test of CR, CR LF and LF should land the tag on line 4.